The one-pole recurrence loop in the chain's pipelined pass is harder to follow than it needs to be when a group is not full. That happens for a short last group and during the pipeline's fill and drain, where one kind has no group at all. Please make that path simple and clearly correct: each of Salt and Sugar should run exactly its own count of samples. The full-group fast path must stay straight-line code, and the output must be sample-for-sample identical to running the modules one after another.

At present `recurrences` wraps the per-sample work in an always-inline lambda, `both(count)`, which steps Salt and Sugar together for `count` samples. Full groups call it with `kGroup`. Otherwise the code takes `std::min` of the two counts, or the single count when only one kind is enabled, and runs `both` up to that common count. It then runs two separate tail loops, one for whichever kind has samples left. The result is correct, but the partial case is three loops plus a lambda. The only reason for `<algorithm>` is that `min`. The pipeline calls this with a count of 0 for Sugar during fill and for Salt during drain, so the partial path is common at block edges.

I plan to drop the lambda and write the full case directly as the `#pragma GCC unroll 8` loop over `kGroup`. The partial case becomes one loop over `kGroup` that guards each step with `i < saltCount` or `i < sugarCount`. Each kind's recurrence depends only on its own state and its own samples, so interleaving the two kinds differently in the partial case cannot change any value. A kind with count 0 simply never steps. I will also drop the `<algorithm>` include. The code after the loop that handles indices from `saltCount` up to `kGroup` for Salt stays as it is.

This relies on counts never exceeding `kGroup`, which `length(g)` should guarantee. Tests should compare the pipelined output against the modules run serially. They should cover block lengths that are not multiples of the group size, blocks of one and two groups, and every mix of Salt and Sugar being enabled, including each one alone.